Everything in core sits in one flat directory, so playback, port, editing, song-model and file-format code are all mixed together and hard to navigate. Group the core sources into subdirectories by area. Builds and tests must keep passing with no change in behavior.

Right now the MIDI output source includes its own header and its dependencies by flat paths: core/midi_output.h, core/engine_state.h, core/midi_out_ports.h, core/player.h, core/recorder.h, core/song_model.h and core/sysex_chain.h. These headers are being sorted into area folders. Playback covers midi_output, engine_state and player. Ports covers midi_out_ports. Edit covers recorder. Song covers song_model and sysex_chain. This file's include lines have to follow the headers to their new places or it stops compiling. The platform/mm includes and the standard headers stay as they are.

I'm only changing paths, not making any logic edits. That keeps the move easy to review. A few headers, such as core/edit_hooks.h and core/sequencer.h, apparently stay at the top level for now. Sibling sources like player, midi_input, transport and recorder need the same path rewrite. The build files probably need to list the moved sources too; that still needs a look. There is nothing new to test. A clean build plus the existing tests passing shows the move is complete.